The Firebird layer tests assume a Firebird 2.5-or-later server and a client that matches it, so they fail on the older pairings we now want to test. A Firebird 2.1 server names the offending column without its table in a validation error, and it gives only the general text for an overlong string. It also lacks LOCALTIMESTAMP. A 2.x client talking to a 3.x-or-later server cannot render the "problematic key value" line. The tests should keep checking that errors carry the library's own text, and expect what each server and client release actually produces.

Today these tests check fixed message fragments. They expect "Problematic key value is (\"COD_CAM\" = 1)" on a duplicate key, "validation error for column \"GR_CONTRIB_CAMPANHA\".\"COD_CAM\"" on a missing value, and "string right truncation" on an overlong insert. The server clock helper asks isql for LOCALTIMESTAMP. The test server now reports its version as a major.minor QVersionNumber instead of an int, and it exposes clientRelease() and localTimestamp(). That lets these expectations branch on real releases instead of assuming a single one.

The causes differ case by case. For the duplicate key, the extra detail line has a status code that Firebird 3 introduced. A 2.x client library has no text for that code, so it renders "unknown ISC error 335545072". That only happens when the client is below 3 and the server is 3 or above, so the condition must check both versions. With a 2.x server the line is still expected to read "Problematic key value is (\"COD_CAM\" = 1)". For the validation error and the truncation message, only the server matters: below 2.5 the column is named without its table, and the general "numeric overflow, or string truncation" text comes alone. LOCALTIMESTAMP does not exist before 2.5, so the clock query should go through localTimestamp(), which falls back to CURRENT_TIMESTAMP there. The helper assumes this gives the same local wall clock for the purpose of the comparison.

I could relax the checks to match any of the variants. That would weaken the point of the test, which is that our errors carry the library's own text exactly. So I pick one expected string per version pairing. Each case also gets a short comment naming the release behaviour, so the branch explains itself.

The version comparisons must be exact. The server check is "< QVersionNumber(2, 5)", which covers 2.1. The client check is "< QVersionNumber(3)" against a server ">= QVersionNumber(3)". The tests should still print the full message on failure, so a pairing we have not anticipated shows its actual text. Other tests that compare serverVersion() as an int will probably need the same QVersionNumber treatment, and that still needs a look across the suite.